The helper that wraps UI callbacks so that an exception is reported with a prefix instead of escaping into Qt's event loop is named catchAll. That name says nothing about its purpose of guarding slots. It should carry a name that says it guards slots, and every caller should use that name.

Right now the feedback-result callback in FeedbackListener::post includes desktop-ui/catchall.h. It runs the outcome delivery through catchAll with the prefix "Error showing the feedback result: ". The same pattern appears in ReaperTimer::poll, the run-script dialog's Impl::call, the file panel reply, and the FeedbackDialog send and animate slots. The helper's job is to stop exceptions leaving a Qt slot, so I am renaming it to slotGuard and its header to desktop-ui/slotguard.h. A rename that only touches the declaration would leave callers broken, so each of these files needs its include and call updated.

In this file the behaviour should not move. The early return when box.receiver is null still comes before the guarded call. The unique_ptr still frees the Delivery either way, and the prefix text stays as it is. I keep the signature identical, so the lambdas pass through unchanged. A test only needs to pin down that an exception thrown from outcome is still caught and reported with the same prefix, the same as catchAll did. I should also grep the project for any leftover catchAll uses and for build-list entries that name the old header.